Some source files, including the file with the link-file edit and view dialogs, do not match the project's clang-format style. Several `AddButtons` calls are wrapped by hand, and some lines probably run past the line-length limit. This makes formatting checks fail and adds whitespace noise to later diffs. The code should be reformatted to the standard style with no change in behaviour.

Right now `TLinkFileEditDlg::Execute` and `TLinkFileViewDlg::Execute` each pass two brace lists to `Balloon().AddButtons`: the captions and the matching `Handler(...)` entries. Both calls wrap with the continuation aligned under the opening parenthesis. In the edit dialog that layout gives lines that are probably over the width limit. The other dialogs and the conversation tests have the same problem, so this is probably code written by hand or formatted with different settings. I'll run the formatter over the affected sources rather than hand-tune each line, so the result is whatever the tool settles on. For the five-button edit dialog, that means breaking after the open parenthesis and indenting both lists. The shorter view dialog keeps the captions on the first line and wraps only the handler list.

Nothing semantic may move. The captions, their order and their pairing with handlers must stay the same, because the tests compare button captions and recorded `AddButtons(...)` texts by position. One place in the tests needs care: the formatter splits the adjacent string literals after the `\x08` escape onto separate lines. Those literals need not stay separate, since "still received" starts with 's', which is not a hex digit. No new test is needed. The existing conversation tests should pass unchanged, and a format check should report these files as clean.